Data kinds are plain ints today, so any stray number can be passed where a kind is expected, and the compiler never catches a mix-up. Kinds should be a distinct type. The command line must still accept the same words and the same numbers as before.

DataKind is a namespace of constexpr ints. TableOf, FillStatementOf and FromName all take or return int, and the tests pass bare 21, 22 or 52004. Nothing stops an unrelated integer from reaching these calls. I am turning DataKind into an enum class and keeping the same numeric values, because the old program stored them and the command line accepts them. FromName leaves the namespace as DataKindFromName and compares numbers through a small NumberOf helper. An explicit cast in one place keeps the int boundary visible.

Every caller that held a kind in an int has to change. In this test, the loop over kinds that checks chunkSize through LoopForKind must iterate DataKind values, because int no longer converts implicitly. Other callers such as LoopForKind, ListLayoutOf and ExportOutputFile probably need their signatures checked too. The tests should pin down that a word or a number maps to the right kind, and that 74002 and "Coor" still give nothing.